The Wireshark dissector for CI-V tells far less than vestrel-decode does. It shows from, to, command, data and a few values, but not the decoder's meaning as its own field. It lacks the subcommand, the frame's role, the answer time, the filter width, data mode, S-meter reading or setting. Warnings do not reach the Info column. Users who filter or read captures in Wireshark should see what the decoder sees, field by field, with warnings visible in the packet list. The extcap interface should also list with the short display name "CI-V_bus" in Wireshark and `tshark -D`.

The tests now ask tshark for a fixed list, tsharkFields. It holds from, to, command, data, frequency, mode, filter, reply, ptt, level, text, warning, jam, noise and the Info column. disagreement then compares each vestrel-decode event with the matching packet. For frames it checks from, to, command and data, plus the decoder's meaning against _ws.col.Info, and then the value fields. So the only check on the meaning is through the Info column, and the dissector's data field must hold everything after the command byte. Neither holds once the dissector splits out a subcommand and adds warnings to Info.

I have the dissector gain real fields for what the decoder already works out: civ.subcommand, civ.meaning, civ.role, civ.answer_time, civ.filter_width, civ.data_mode, civ.s_meter, civ.setting and civ.length. I add them to tsharkFields so tshark prints them. The data comparison joins the subcommand and data hex before matching the decoder's data, because the decoder still gives them as one run. The meaning is now checked against civ.meaning on its own. The Info column is checked against a built string: the meaning, then "  ! " and the warnings. The decoder separates warnings with '|', and Info uses "; ", so I swap them. The non-frame branch stays as it is and still compares the meaning with Info.

Answer time needs care. The decoder reports answer_ms in milliseconds to a tenth. The dissector gives civ.answer_time in seconds. So I scale by 1000 and allow 0.051 ms, just over half a tenth. That absorbs rounding without hiding a real mismatch. A plain string compare would fail on format alone. The two sides must also agree on whether there is an answer time at all. I test emptiness first, so std::stod never sees an empty string: if both are non-empty they are parsed, and if one is empty the mismatch is reported without parsing. A check on fractions near a bound could go wrong here, so I keep the tolerance explicit.

Some events carry no capture times. In SaysWhatTheDecoderSaysFieldByFieldOnEveryCommand, the events list comes from the decoder without reading the capture's times, so it cannot have answer times. fromCapture is the decoder run on the capture itself. I add a timed flag to disagreement, defaulting to true, and pass false only for the untimed events. Dropping the answer-time check entirely would lose the one place it can be verified. Filter width, data mode, S-meter and setting are plain string fields, so the same helper covers them. civ.length is fetched but nothing compares it yet. It probably needs its own check once its counterpart in the decoder's output is settled.

Outside this file, the dissector must register and fill these fields and write warnings into Info in exactly this form. The decoder's event output must carry role, answer_ms, filter_width_hz, data_mode, s_meter and setting, which event.at("role") assumes exists. The capturer's extcap interface line must change its display to CI-V_bus. All of that still needs a look in their own files.

The tests should pin down several things. Every frame agrees across the full field set, including the split subcommand. The Info column carries the warnings in the "  ! a; b" form. Answer times match within the tolerance on the captured run. The extcap interface and the `tshark -D` listing both show "CI-V_bus".